The engine's error messages are hard-coded in Indonesian: failing to load the app code, a missing entry routine, running twice, a start failure, and getting no view back. The platform libraries are meant to carry neutral English wording and let the application supply its own names and language. Today the engine can't be reused or shown in another language, and callers can't swap these texts. The engine should use replaceable texts with English defaults, so the application can hand over its Indonesian versions at start.

Engine::create and Engine::run build every error from a QStringLiteral written in Indonesian. The load failure fills in the native-separated app code path and the library's error string. The missing-symbol message fills in the symbol name and the path. "Already run", "start failed" (with and without the exception text) and "no view" take no arguments or just the one. Because the wording sits inside the engine, the application has no way to change it. That clashes with other libraries such as csv, net and xlsx, which now read their messages from a per-library texts() set with English defaults and a setTexts() to replace them.

I'll do the same here. The engine library gets its own texts header. Each message becomes a field that is read through texts(): cannotLoad, noEntryRoutine, alreadyRun, startFailedWith, startFailed and noView. The .arg calls stay where they are, so the fields must keep the same placeholders in the same order. cannotLoad takes %1 for the path and %2 for the reason. noEntryRoutine takes %1 for the symbol and %2 for the path. startFailedWith takes %1 for the exception text. A replacement text that drops a placeholder would silently lose that detail, so the defaults and the Indonesian versions both need to keep all of them. The error paths stay the same: each one still returns nullptr, and ran_ is still set before entry_ is called.

The application's header-only texts collection already includes engine/texts.h, so it probably needs an engineTexts() holding the current Indonesian wording, handed over by configurePlatform(). A test should check the English default for one message and then swap in a custom set. For example, a load from a bad path should put the path into a custom cannotLoad. The test then resets to Texts{} so later tests aren't affected.